The default backup location can land on a drive root where the user cannot actually create files. This happens on a mount that is not flagged read-only but whose root the user has no write permission for. Backups then fail there. The default should be the drive root only when the user can create files in it, and the home folder otherwise.

Today driveRoot takes the QStorageInfo for the path's folder. It returns the mount point when the storage is valid, not read-only, not "/" and not empty. Otherwise it falls back to QDir::homePath(). isReadOnly only reflects the mount flags. It does not reflect permissions, so a root-owned mount point on a writable filesystem still counts as usable, and the backup later fails to create its files. I want an extra condition: faccessat with W_OK | X_OK and AT_EACCESS on the root. That checks the effective user, which is the user whose files the backup would create, and it also fails on a read-only mount with EROFS. I prefer this to trying to create a probe file, because it leaves nothing behind on the drive.

Tests run as root, and the OS lets root write anywhere, so the real check would always pass. I'm putting the check behind a replaceable function, setFolderWritableCheck, where an empty function restores folderIsWritable. Both go into the header, and the driveRoot comment there should be updated. A test should pin two cases. When the check reports the root unwritable, driveRoot returns the home folder. When it reports the root writable, driveRoot returns the mount point. "/" should still fall back to home either way.